The test double for user prompts only answers message boxes. The prompts interface is also meant to cover the save and open file choosers and the reflector add/edit and conflict dialogs. Without script support for those, tests cannot drive flows that ask for a file or a record and still run with no display. The double should answer every prompt from a script, fall back to a plain default when no answer is scripted, and record what was asked so tests can check it.

Today FakePrompts overrides only MessageBox. It takes answers from a queue and falls back to IdOk, or IdCancel where there is no OK button, and it records each text in messages. The CUserPrompts interface is gaining four pure virtuals: GetSaveFileName, GetOpenFileNames, RunReflectorDialog and RunConflictDialog. The fake has to implement all of them or it becomes abstract and the tests stop compiling. For the file choosers I'll follow the message-box pattern. saveNames and openNames are queues consumed in order, and an empty queue means the user cancelled, so an empty string or an empty list comes back. Every caption goes into fileDialogs, so a test can confirm a chooser appeared.

The two record dialogs are different. They change a ReflectorValues in place, and a fixed queue of values can't respond to what the code preset. So I'll expose std::function hooks that can inspect and edit values, or see the existing and candidate records. With no hook set the dialog counts as cancelled. reflectorDialogs and conflictDialogs count calls, so a test can check that a dialog never opened. This needs reflectorvalues.h and <functional>. The class comment should state these defaults. Tests should pin down cancel on an empty queue, order of consumption, and the counters going up even when no hook is set.